Archive entry names are compared case-insensitively, and drive prefixes are recognised, through the C library's locale-aware character functions. In a non-C locale, bytes of UTF-8 names can be altered, so two different names may compare as equal. Case folding and drive-letter checks should touch ASCII letters only, whatever the locale.

NameKey currently lowercases every byte with std::tolower. HasRootOrDrive tests the first character with std::isalpha. Both follow the current C locale. Under a single-byte code page, tolower can remap bytes at or above 0x80, which are parts of UTF-8 sequences, and isalpha can accept them as letters. The key then names a different file, and a non-ASCII first byte followed by ':' could be read as a drive. I want NameKey to call the shared ToLowerAscii from base/string_util.h. The uninstaller's Normalize and the error code's Lower get the same helper. This keeps one definition instead of three hand-written transforms that each have to get the unsigned-char cast right.

For the drive test I check 'a'–'z' or 'A'–'Z' explicitly. The path[1] access needs care: I only compare it once size() is at least 2, because a shorter path yields '\0', which fails the range test first. A test should pin two things. NameKey must leave bytes at or above 0x80 unchanged and still fold "ABC". HasRootOrDrive must accept "C:" and "c:x", and reject a single letter and a high byte followed by ':'.